The headers and sources do not follow one formatting style. Some declarations run past the column limit that most of the project keeps to. Include blocks are ordered differently from file to file: asio headers are mixed in with the standard library headers, a file's own header sometimes sits above everything else, and <sys/types.h> sometimes comes last. Trailing comments are not aligned the same way everywhere. I want the whole tree to match one formatter configuration, so reviews stop getting noise from hand-made layout differences and a format check can be enforced.

At the moment this header places the asio includes alphabetically among the standard headers (array, cstddef, map and the rest). The SealBlob and OpenBlob declarations put each parameter list on one long line, and SealBlobWithNonce puts its first two parameters on one long line. In other files the pattern repeats. cloudreport.cc includes its own header first and on its own line. The platform header puts <sys/types.h> after the C++ headers, and writes the Tool enum and a long comment on single lines. The cause is that no one agreed formatter config is applied. Each file therefore reflects whoever last edited it.

I mean to run clang-format with one shared config instead of fixing files by hand, so the result can be reproduced and checked. The output shows the rules I want. The line limit is the one that wraps Build, Verify and SealBlob, probably 100 columns. Includes sort into groups: system C headers such as <sys/types.h> first, then the C++ standard headers, then third-party asio headers in a separate block, then project headers. The main header is not treated specially, so "cloudreport/cloudreport.h" sorts among the other quoted includes. Long enums break to one enumerator per line. Trailing comments align within a block. Long comments are reflowed. That last rule splits the kSecretService comment onto a continuation line, and I should check that it still reads cleanly.

Nothing should change in behaviour. Only whitespace and include order move. I need to confirm that reordering includes does not expose a header that relied on an earlier include, by building every target on macOS and Linux. The existing tests should pass unchanged. The real guard is a format check, run as clang-format in dry-run mode with errors turned on, so that future edits cannot drift again.